The program accepts only /horizontal on its command line. Users who want to skip the normal, slower path ask for a /quick option, matched case-insensitively like /horizontal. When someone types an unrecognized option, the error message should list /quick as well.

Today ParseCommandLine takes each argument. If the argument is marked, it lowercases the rest with LowerAscii and compares it against u"horizontal". Anything else, including an empty argument, is recorded in parsed.unknown, and UnknownOptionMessage then reports it and names /horizontal as the only valid option. Adding the option means one more branch in that chain, which sets a boolean on parsed.options. Because the comparison happens after lowercasing, /QUICK and /Quick work with no extra effort. An unmarked "quick" still falls through to unknown, since name is empty for unmarked arguments.

The options struct probably needs a quick member defaulting to false. That lives elsewhere, as does whatever consumes it, and both still need a look. The Japanese message has to join the two options with と. Tests should check that /quick sets quick without touching orientation, that it combines with /horizontal, that uppercase is accepted, and that the unknown-option text matches exactly.